Pressing the right mouse button while another button is still dragging on the canvas (a label, a section, a zone or a pan) interrupts that drag by repeating the last command or closing the zone under edit. The drag should keep the canvas until its own button is released, so its change is stored intact.

Today Picture1_MouseDown adds the pressed button to pulsantiTenuti_ and calls ChiudiModificaLasciata. Then, for Pulsante::Destro, it either calls ChiudiPoliAgg when the mode is ModificaZona or repeats UltimoComando. It never checks whether another button is already held. So a right click during a middle-button pan fires "Ripeti 77" and knocks the state out of TrascinaCentrale. The fix is to compute, before OR-ing the new button in, whether any button other than this one is held, and return early on the right button when one is. I want the check on the held-button mask rather than on the mode, because the mode differs for each kind of drag while the mask covers all of them. A right press with nothing else held must still repeat the command and close the zone, as before.

ChiudiModificaLasciata also changes to let the label go when a stale change is closed, which probably ties in with a new Lascia on Modifica. That part is tested elsewhere. In the canvas test I extend PulsanteDestro. I press the middle button, then the right. The mode must stay TrascinaCentrale and no "Ripeti 77" event may appear. After both releases the mode returns to QuotaOrizzontale + 1.